A progress bar can only show a known percentage. For long operations of unknown length, users see a frozen bar and cannot tell whether anything is happening. I want a way to make a progress bar pulse visibly and continuously until the work ends. Stopping the pulse must be clean: once it is torn down, no leftover updates may reach the bar or the window.

The progress form and its stop button are already covered by the fixture tests in this file. Nothing yet animates a bare progress control while work is running. My plan is a small job, cProgressViewUpdateJob, bound to a cProgressChild. Start() launches it and reports success. The job itself never touches the control. It posts wake-ups to the host, and the UI side applies a new opacity on each one. That keeps painting on the UI thread, and the job's lifetime is its scope. Its destructor has to stop the ticking and make sure no wake-up stays queued that would later touch a bar that may already be gone. I'm putting the pulse shape in a static OpacityAt(tick) that repeats over a period. That keeps the animation deterministic and testable without timing guesses.

The test belongs in a plain TEST in its own anonymous namespace. It builds a cCustomForm with a cHeadlessHost and adds a bar. It pumps wake-ups (WaitForWakeUp, then RunWakeUps) for at most 100 rounds and collects the bar's Opacity() values, requiring at least three distinct ones. After the job goes out of scope, one more RunWakeUps must leave PostedWakeUps() at zero. OpacityAt(0) must equal OpacityAt(20), which pins the period.